The movie screen hands a file to the media library by path after only a quick check that the path is a regular file. A link inside the home that leads to a movie elsewhere on the system gets played. What is checked and what the library later opens can also differ if the path changes in between. Only a regular file that really lies in this home should be played, and it must be the very file that was checked.

Separately, when a movie plays to the end, the last frame should stay on screen with the player's controls. Moving the position back from the end should leave it paused there.

Today `MoviePlayerController::create` calls `std::filesystem::is_regular_file` on the path, and `prepareToPlay` later passes `m_path` to `m_engine->open`. The check follows links and says nothing about where the file lives. The engine then resolves the path again on its own, so the item it reads is not tied to the item that was checked. The WebDAV GET response already handles the same problem. It opens the file, then asks `/proc/self/fd/N` where the descriptor really leads and compares that against its roots. I want that approach here, so I'll lift its local `pathOfDescriptor` into `core::fs` and have the WebDAV code call the shared one.

In `create` I'll open the file once through `core::fs::openRegularFile`, which should refuse anything that is not a regular file and must not block on a FIFO. When a `folder` is given, I canonicalise it and check with `core::path::isWithin` that the descriptor's resolved path lies inside it. If canonicalisation fails, or the descriptor's path can't be read, I refuse and log. The open file is kept in `m_file`, and the engine is given `/proc/self/fd/{fd}` instead of the path, so the library reads exactly what was checked. `m_file` must be declared before `m_engine`, so it outlives the engine when members are destroyed. A controller built directly rather than through `create` still opens its file in `prepareToPlay`. If that open fails, I report it through `movieEngineDidFail` rather than opening nothing. `VKMoviePlayerController::loadContentView` will pass `core::paths::home()` as the folder.

For the end of the movie, `setCurrentPlaybackTime` gets a branch for when the player is at its end and has not failed. A target at or past the duration keeps it ended. Anything earlier clears `m_atEnd`, seeks, sets the state to Paused, and marks the load state playable. I hold a `shared_from_this` across this, because the notifications could drop the last outside reference. The header needs an accessor for the ended state. The screen stops restoring its bars at the end and calls a new `showEnd` instead.

The tests should show that a missing file, a FIFO and a link to a movie outside the home each produce "Unable to display" with the name, and that the number of live fake engines is unchanged afterwards. The truncated WebM test should wait for the ended state and then check that the last frame and the controls remain.